The query window can run a batch, but it cannot show how the server would run it or how it did run it. Users want two commands beside Run: an estimated plan, which shows the plan without executing the query, and an actual plan, which executes the query and shows the plan with the real figures. The plans should appear in the result panel next to any grids and messages. The statements the program runs around the user's batch to get a plan must not count as the user's statements in the figures.

Today TProcess::Run queues a Job that holds only the sql, the connection string and the retest flag. ReadBatch opens the session and walks a single db::Cursor over job.sql. Messages go to PrintServerMsg. Each result set goes through ReadSet, which also counts sets against kMaxSets. Each row count ends a statement. Nothing on the worker knows about plans, so the window has no way to ask for one.

I will carry an optional db::PlanKind through Run into the Job. It defaults to nullopt so existing callers stay the same. ReadBatch will branch: with no plan it does what it does now, and with a plan it hands off to a plan-batch reader that I will keep in a separate planrun.cpp. A plan run is a series of steps, not one statement. There is probably a setup step that turns plan output on, then the user's statements, then a cleanup step. Each step still needs the same cursor loop. So I am pulling that loop out into ReadStatement(sql, step) rather than copying it. When step is null, the loop behaves exactly as before. When step is set, each result set is first offered to ReadPlanSet. Only if ReadPlanSet declines is the set read as an ordinary grid. Row counts are reported only for steps that have source text. The setup and cleanup steps have none, so they do not show up as user statements.

The plan reader needs its own small helpers. I am splitting out PrintMessage, HandOverPlan (which passes a TPlan to the sink on the UI thread) and CountSet. That way plan sets share the same kMaxSets cap without going through ReadSet's grid building. The header gains these declarations and the forward declaration of TPlan. The sink and the panel need AddPlan. The form needs the two actions, enabled only when a query may run on a dialect that gives that kind of plan.

On edge cases, a stop request must still be honoured between plan steps, since CheckStop stays in the shared loop. The cleanup step has to run even when a step throws, or the session stays in plan mode; that needs a look in ReadPlanBatch. Tests should pin down three things: a plain run produces the same grids and row counts as before; an estimated plan yields a plan view and no row counts from the helper steps; and plan sets count toward the limit.